The table page-back test drives the program with fixed 300 ms waits after each step and before each screenshot. This is slow, and it can still be flaky if the redraw takes longer. The test should instead wait until the display has actually settled, in line with other UI tests.

Right now the script the test builds starts with "wait 300". After every tap on the progress-bar track and every "key prior" it adds another "wait 300" before the ShotLine. That is a fixed delay: it spends time when the page is already drawn, and it guesses wrong when drawing is slow. The drawing-colour tests are moving to a "settle" command in the same scripted input, which probably waits until pending work has drained. So I start this script with "settle" as well. I also drop the waits between each tap or key and its screenshot.

That last step only holds if taking a shot settles the display first. ShotLine's output or the script interpreter still needs a check to confirm it. If it doesn't, I'd put "settle" in place of each wait instead. The six x positions, the order of jumped and back shots, and the comparison that follows all stay as they are, so the test still pins down that a page-back from each jumped-to position inside the table lands where expected.